Hovering a match side in the match info panel should show that match's note. Today the panel takes the hover key from a control's tooltip, or from the tooltip of the label it stands for. Some match controls have tooltips that say something else, so the panel shows the wrong text for them. Those controls need to give their match's note instead.

MatchInfoPanel keeps a Watched entry for each watched widget: a Hover kind and an optional toolTipSource. On Hover::Label, eventFilter sets the hover key from the toolTip of toolTipSource, or of the widget itself when there is no source. That works for labels and score cells, whose tooltip is the match text. It breaks for a match side whose tooltip carries something else. A second toolTipSource pointer cannot help, because no widget holds the note. So I'll store a std::function<QString()> note in Watched and add watchMatch(side, note). It watches the side as Hover::Label and then sets the note. When a note is present, eventFilter calls it; otherwise it falls back to the tooltip as before.

Because the note is computed at hover time, it stays current after the match changes. watch() must now set the note to empty, so that re-watching a widget clears any old callback. The destroyed hookup already removes the entry. I need <functional> in the header. A test should hover a watched side whose tooltip differs from its note and check that the hover key is the note, while plain labels still use their tooltip.